The word "sheet" means two things in the calculator code: a tab sheet (the widget) and a page's list of control descriptions. This makes the page table and builder confusing to read. The list of controls should get a name of its own, leaving "sheet" for the tab. Every source file should also carry SPDX copyright and licence headers.

Today PageEntry has a `sheet` field that holds the object name of the tab sheet. Next to it, `controls` returns a `Sheet`, which is the alias for `std::vector<Control>` in the sheet header. The same word therefore names a widget and a data list side by side. The window builder adds to this: `BuildSheet(QWidget* page, const Sheet& sheet, ...)` calls the tab widget "page" and the list "sheet", which is backwards from PageEntry. I am renaming the alias to `ControlList` and moving the header to calc/controls.h. I am keeping the `sheet` field, because it really does name the tab sheet. Renaming that field as well would spread the change further and blur the distinction I am trying to make.

Several things follow from this. The function type of the `controls` member becomes `std::function<ControlList()>`. The include list here swaps the sheet header for the controls header. The per-page factories become OhmControls, GroupControls and CombinationControls. SheetWriter becomes ControlWriter, BuildSheet becomes BuildControls, and LayoutScale's span parameter, FakeWidgets::Start and comments that still say "sheet" for the list need to follow. Anything that constructs PageEntry probably refers to the old factory names and needs a look. There is no behaviour change, so building the code and running the existing tests is enough. The tests should still start FakeWidgets from the same lists the window builds.